Each of the three boards (balloon, cake, circus) answers the shared board flow through six separate tutorial hooks, mostly functions that only return fixed text or a stock row. Adding or changing a board means writing the same boilerplate each time. The tutorial content should be plain data, one place per board, that the shared flow reads.

Right now the base board class declares six pure virtual tutorial hooks: StockRow, LevelTutorials, EndlessPage, WonStockPage, ReminderPage and OwnBonusPage. Circus returns 2 from StockRow inline, cake returns 1 and balloon returns 0. The other hooks are defined out of line in the BoardFlow files, and WonStockPage and ReminderPage switch over which page to return. Almost none of this is logic. It is fixed pages keyed by small integers, and the header needs span only for it. I'll replace the six hooks with one virtual, Tutorials(), that returns a const reference to a per-board constant holding the stock row, the level list, the endless page, the four won pages, the shooters' later text, both reminders and the own-bonus kind and page. Each board's header then declares just that one override. ThirdStockUsed stays virtual because it reads live state.

The subtle parts are the spots where the old functions made choices. Before deleting those functions I need to check exactly what they computed. WonStockPage switched wording on atLevelStart, so the shared flow now has to pick shootersLaterText in the same case the old code did. OwnBonusPage returned a MARK_NONE page for kinds the board doesn't drop, so the caller must compare against ownBonusKind. The won array also has to stay in WonStock order. Tests should confirm that each board still gets the same stock row, the same won pages with both wordings, the same reminders, and a page only for its own bonus kind.